The benchmarks write their scratch files into fixed-name folders under the system temp directory and clean up inconsistently. Files can linger, and two runs at the same time can overwrite each other's inputs. Each run should get its own scratch area that is reliably removed when it exits.

Right now work_dir in the sources benchmark builds "sectr-bench-sources" directly under fs::temp_directory_path, creates it, and writes whole.rsp and the other inputs there. The name is the same for every run, so concurrent runs share one folder. The other benchmarks each handle this their own way: the transfer one uses a fixed name plus an atexit remove_all, the sort one uses mkdtemp with its own exit handler, and the wildcard one uses a static destructor. I'd rather not copy one of these patterns into this file. I'll add one helper in bench/scratch.h, scratch_directory(prefix), which probably creates a unique per-run directory from the prefix and registers its removal. Then every benchmark calls it.

This file only needs the include and the replacement of the path and create_directories lines. The response files keep being written beneath the returned path. Elsewhere, the sort benchmark still has to set TEMP to the new directory, the transfer benchmark drops its own atexit, and the wildcard benchmark keeps its per-key subdirectories under a single scratch root. A test should check that two simultaneous runs get distinct directories and that nothing with a sectr-bench prefix is left behind after a normal exit.